Every character of every word scanned gets its UTF-8 byte count worked out as it is read, even though only words that hit ever need it. That cost falls on the hot per-character path. The byte count should be taken only when a hit's word is measured, possibly in several bounded pieces, and must match the bytes the reverse UTF-8 reader gives. Emptying the word should also leave appends ready.

Today the word holder adds each unit's UTF-8 size as it is appended, tracking the previous unit so a surrogate pair comes to four bytes. I want the text itself to count the UTF-8 bytes of a range of units, walking segment by segment. That way a hit's word can be measured in chunks between budget checks. A range may end between a high and a low surrogate, so the caller passes in the unit before `from` (0 for none) and gets back the last unit counted. A low surrogate after a high one then adds one byte, and any other surrogate adds three for U+FFFD, as reverse_utf8 gives. A test should count a text in two ranges, with splits that can fall inside a pair, and check that the sum equals the reverse reader's byte count.

`clear` runs at every word's end, so I make it inline. It should point `m_tail` at the first kept segment, so the next append starts without looking for a segment. That pointer dangles if `free_segments` later gives back every segment of an empty text. So when the segment list ends up empty there, I reset `m_tail` and `m_tail_end` to null. A test should clear a text, free all its segments, then append and read the result back.